When a side picture window opens for the first time over a drawing, it is placed where it covers the least of the drawing and of the other side window. It can still land on top of the current item's numbers on the drawing. Those are the labels the user is looking at, and they turn red once the side pictures are shown, so hiding them defeats the point. The window should keep the current item's labels visible whenever any place allows it, even if that means covering more of the drawing.

Today placeBesideDrawing tries a small set of candidate positions. The x values are the right and left margins and the strips just left and right of the drawing. The y values are the slot's corner first, then the other corner, then the strips above and below the drawing. Each candidate is scored by the area it covers of the drawing, plus twice the area it covers of each rect in `taken`. Nothing in that scoring knows about labels, so a corner can sit squarely on the highlighted number.

I'll add a `keepVisible` list, defaulting to empty so existing callers and tests keep their behaviour. Two things change for it. First, the candidate lists become growable lists, and each label contributes positions just beside it on all four sides. A window can then hug a label instead of only hugging the drawing edges. Second, any label area that is covered is added to the cost shifted left by 32. That makes even one hidden pixel outweigh any drawing coverage a screen-sized area can produce, while a qint64 still leaves room to rank several partial overlaps. A strict "reject if it hides a label" rule would leave nothing to pick when every place hides one. The weight degrades gracefully, and ties still fall to the slot's corner because candidates are tried in order.

The caller in the main form has to build these rects. It takes the hotspot labels whose position's child matches the current node, maps each label's scene bounding rect through the view to global coordinates, and passes them in. A test should place a label near the top-right corner over a full-area drawing. It should then check that the chosen frame, title bar included, does not intersect the label.